When two or more game controllers are plugged in, they share one set of D-pad and stick state, and their buttons are not kept apart. Unplugging any controller also drops every button held on the others. Each controller should keep its own held state, so that unplugging or moving one does not disturb another.

Today SdlPads keeps a single stickX, stickY and directionSources for everything. The map `open` holds only the SDL_GameController pointer for each joystick id. Because of that, a stick on one controller and a D-pad on another merge into one direction state. On removal, releaseAll sends padUp for every button and zeroes that shared state, which lets go of buttons the remaining controllers still hold. Input now accepts a pad number on padDown, padUp and padPlugged and tracks holders per button. So I give each entry in `open` a Pad struct with its controller, its slot, its own stick values and its own direction sources. setDirection takes that Pad and passes pad.slot to Input.

The slot is the lowest free number. Controllers past the last numbered slot share Input::PAD_SLOTS - 1 rather than failing. releaseAll goes away, since padPlugged(false, ..., slot) clears only that slot. Button and axis events must look up `which` and be ignored if the id is unknown. Tests should check that one controller's release or unplug leaves the other's held buttons in place, and that out-of-range slots are ignored.